Chat rendering keeps state between lines in function-local statics: the decoded smiley images and the last HTML import that the second pane reuses. Nothing owns that state. It cannot be released when a GUI pass tears down, it outlives everything else, and it cannot be kept separate per instance. The state should belong to the GUI manager, be dropped with the rest of a pass's objects, and allow isolated pipelines.

Today ProvideImages holds a static QHash from path to QPixmap, and every decoded smiley stays in it for the life of the process. Import holds a static SImport with the last HTML, style sheet, font and fragment, so the "All" pane can reuse the channel pane's parse. ReleasePassObjects frees the sounds but cannot reach either of these, and tests cannot build two formatters that keep their state apart. I plan to move this state into a CChatPipeline object. CGUI owns it through a unique_ptr, creates it in a real constructor in place of the defaulted one, and exposes it through GetChatPipeline. The chat window then calls pPipeline->SmileyImage and ->Import, and ReleasePassObjects calls ReleaseViewCaches.

The header only forward-declares CChatPipeline. The destructor is already defined out of line in the source file, and that file now includes the pipeline header, so the unique_ptr can delete it there. The rule about tags that skip sharing (img, link, style) and the null-pixmap check should carry over unchanged. Tests should show that two pipelines, and the GUI manager's own, never leak smileys or words into each other. The bench now calls Init with a factory, probably because formatting reads the chat switches through the platform.